The header block is sometimes inserted where it does not belong. Any "<body" after the first blank line triggers it, so a plain-text message that mentions "<body>", or the plain alternative of an HTML message, gets HTML spliced into its text. Visible text before the body tag also ends up above the block, and non-ASCII header values are not encoded to match the charset the message declares. The block should go only into HTML the engine will actually render as HTML, stay on top of whatever that HTML shows, and match the message's declared charset.

Right now `InsertHeaderBlock` calls `headerEnd`, which returns 0 unless the text opens with a field name and a colon. Otherwise it returns the offset just past the first empty line. `findBodyTag` then scans from there to the end of the whole text for a case-insensitive "<body", and the block goes right after the next '>'. That keeps a Subject such as "<body>" out of play, but nothing else is limited. Everything after the top-level header counts: plain parts, the plain alternative of a multipart/alternative, and a text/plain message that quotes HTML. The first "<body" wins, even when the engine would show that part as plain text, and the block then shows up as literal markup in the text.

The root cause is that this code guesses message structure by itself, while the engine already decides which part it renders as HTML. So I want to ask the engine rather than improve the guess. `engine::OutlineMessage` gives me the range of the HTML it will show (`htmlBegin` to `htmlEnd`) and the charset the message declares. I limit `findBodyTag` to that half-open range, and I add bounds checks so an empty or inverted range returns -1. When there is no HTML, the range is probably empty, the search fails, and the text comes back unchanged, which is what a plain-text message should get. That makes `headerEnd` and `isFieldNameChar` unnecessary, so they go. The '>' that closes the tag must also fall before `htmlEnd`. Otherwise a truncated tag at the end of the HTML part would let the block land in the next part or in a MIME boundary.

Placement is the second problem. Browsers render stray text that sits before `<body>`, so a block put after the body tag would appear below that text. I add `showsTextBefore`, which walks from `htmlBegin` to the tag. It skips comments, ordinary tags, and the whole content of head, title, style and script elements, and it reports whether any non-whitespace character is left. If so, the block goes at `htmlBegin`; if not, it goes after the body tag's '>' as before. Inserting at the very start of the HTML in every case would be simpler, but it would put markup ahead of a doctype or head in well-formed documents. So the fallback applies only where it is needed.

The edge cases are in that scanner. A hidden element name must be followed by '>', whitespace or the range end, so "<header" or "<titles" is not taken for head or title. It falls through and is skipped as an ordinary tag. An unclosed comment, an unclosed hidden element, or a tag with no '>' consumes the rest of the range rather than reading past `to`. The close-tag search for a hidden element compares the name case-insensitively.

Other code has to move with this. `HeaderBlockHtml` now takes the declared charset, so its signature and its other callers need updating. `MessageOutline` must expose `htmlBegin`, `htmlEnd` and `declaredCharset`, and I still need to check that its offsets refer to the same bytes passed in here. The `run.step` and `run.test` points keep their numbers, so the guarded-step bookkeeping stays consistent.

Tests should pin down several cases. A text/plain message containing "<body>", and a Subject of "<body>", both come back unchanged. In a multipart/alternative whose plain part mentions "<body>", the block goes into the HTML part. If a body tag's '>' lies beyond `htmlEnd`, nothing is inserted. Visible text before `<body>` puts the block at the start of the HTML, while only a comment, style, script or title before it keeps the block right after the tag. Finally, a message with a non-UTF-8 declared charset gets a block encoded in that charset.